Two details on the settings pages look wrong. The "More information" popover beside a keyboard setting leaves an empty band under its link, so its padding is uneven, and it can sit over the button that opened it. It should fit its text and link exactly, with an even 14-point inset on every side, and open below its button. In the about block, the "Check for Updates" refresh symbol drifts away from the text. It should sit just after the text, with the text and symbol centred together in white at a quarter opacity, even after the status text changes.

The popover's height probably comes from something other than its content, perhaps a minimum size or a layout that adds space after the link. That would explain the band under the link. Its placement relative to the button also needs a look, since it should open below the button's row and leave it uncovered. For the update row, the status label probably expands to fill the button, which pushes the symbol to the far edge. The text then ends well before the symbol, and the pair no longer reads as one centred unit.

For the popover I want one width that both the code and the tests use. `InfoPopoverButton::popoverWidth` (260) makes that fixed. The text label gets the width minus both 14-point insets, and its height comes from `heightForWidth` at that width. The popover's height is then 14 plus the text, the link and a final 14, with nothing extra. This is better than adjusting margins by eye, because the text height follows the wrapped copy and the bottom inset stays exact. For the update row, the label should take its natural width rather than stretch. I keep a 4-point gap before the symbol and centre the pair in the button, instead of placing the symbol absolutely, because the status text changes length as it moves from idle to checking to result.

There are some edge cases. The row has to lay out again when the status text changes, so the test calls `processEvents` first. `SymbolWidget` has no meta-object, so the test cannot find it by type. It finds the row's other direct child of the button instead. The label's width may not equal the text's advance, so the test measures the gap from `horizontalAdvance` of the text, not from the label's right edge. It allows 2 points of tolerance for rounding in the gap and in the centring.

The first test opens the keyboard page's popover and pins four things: the width, the text's top-left at (14, 14), a bottom inset of exactly 14 below the link, and a text height equal to `heightForWidth(popoverWidth - 28)`. It also checks that the popover's top is at or below the button's bottom edge in global coordinates. The second test finds the about block's status label by its text and its parent's tooltip. It checks the 4-point gap, equal left and right margins, and a white ink colour with alpha near 0.25.